Every game played is forgotten once it ends. A player cannot look back at a past game, has no statistics, and cannot play a board that a friend played, whether from a shared board code or as a daily board that is the same for everyone. The main screen should record each game as it is played: its start, moves, undos, hints, demos, resumes and leaving. It should also start games on a given board or on today's daily board, and show an exported replay read-only until Escape. A replay that does not play back to its score should say so in a message box.

Today the main mode starts every game the same way: Load and the new-game command both call NewGame(s.game, core::Generator()), so the board comes from wherever the generator happens to be, and nothing keeps its starting seed. After a move, MoveSelectedTile saves the game in progress and nothing else. Undo saves. Leaving saves and closes. The demo and hints run without leaving any trace. To record games and to replay them later, I need the seed at the start and a record of each event as it happens, and the main mode is where all of those events pass through.

So I want a single entry point, StartNewGame, which takes an optional seed, a GameKind and a daily date. When no seed is given it takes core::Generator().State(), builds the board with NewGameFromSeed and hands the seed to RecordNewGame. Load and kCommandNewGame both go through it, so an ordinary game is recorded just like a shared or daily one. I could have put the recording inside NewGame itself, but that would also record the demo's copy and any boards made by tests. Keeping it in the mode's start path records only the player's games. For the same reason RecordMove runs only when the demo is not shown, next to SaveGameInProgress, with the column and row captured before MakeMove runs. RecordUndo goes after a successful Undo. RecordLeave goes before CloseMode on quit, and the window-destroy path in another file calls it as well. RecordResumed runs once a saved game is loaded. RecordAssist marks the demo start and a hint. The hint counts only when kKeyHint actually produced a hint cell and no demo is playing.

StartBoard serves the board-code and daily requests. It drops any replay, asks MayDropGame first, plays the new-game sound, starts the board, logs the board code, saves and redraws. A false return means the player declined. Requests from the command line, where the start plan carries a kind and a seed, are acted on in Idle once SavedGameOffered is set, through CarryStartRequest. That way the saved-game question still comes first. The daily board also gets a plaque line with its date when the recorded kind is Daily and the player's game is shown and not over.

Replay viewing lives in MainState::replay as an optional ReplayViewer, and Shown() prefers it, so drawing needs no other change. While it is set, MouseDown ignores clicks and KeyPress sends keys to ViewerKey, resetting the replay on kClosed. Idle drives ViewerIdle and writes the final score to the log at the end. Idle also returns early so that neither assist nor start requests run underneath the replay. WatchReplay opens the viewer and, on failure, logs the reason and shows kDamagedReplayTitle and kDamagedReplayLine with that reason. It also stops a running demo first, so the demo's copy does not linger beneath the replay. The plaque shows ViewerLine ahead of the game-over hint.

The history may have something to tell the player, such as a notice about a damaged history file. TellHistoryNotice takes it once and splits it at the first newline into the message's two lines. Idle calls it so the box comes up outside any event handler. ResetMain must also clear the recorder and the history, or state would leak between tests. The key table gains Statistics and Daily commands, and the Replay group is left out of the duplicate-binding test because the viewer binds those keys itself.

Tests should pin down the following. Clicks and keys other than the viewer's have no effect during a replay. Escape returns to the player's game unchanged. A damaged replay shows the box and leaves replay empty. A declined StartBoard keeps the old game. Demo moves are never recorded, and a hint is recorded only when one was actually given. ResetMain leaves no recorded game behind.